When I click or tab onto the rebuild button and start a rebuild, the keyboard focus jumps to the library root field as soon as the button is disabled. When I later leave that field, its end-of-editing handling starts a second rebuild I never asked for. During a run the focus should sit somewhere harmless, such as Cancel. When the run ends, it should come back to where it was.

Today beginRun sets busy_, records the enabled state of the changing actions and widgets, disables them, and only afterwards enables and shows cancel_. When the widget that holds the focus is disabled, Qt passes the focus to the next enabled widget in the chain, and that can be the root edit. The root edit reacts to the end of editing by starting a rebuild, so a later focus change fires another run. The fix is to remember QApplication::focusWidget() in a QPointer member before anything is disabled. Then Cancel is enabled and shown, and if that widget is one of changingWidgets_ or sits inside one, Cancel is focused first. I don't want to refocus every time: a widget that stays enabled keeps its focus. I also don't want to guard the root edit's handler against busy_, because the run ends and the stray focus stays where it landed.

In endRun, after the widgets are re-enabled, I act only if cancel_ still has the focus. The focus goes back to the saved widget if it still exists, is enabled and is visible. Otherwise it goes to the folder tree. Then I clear the pointer. The test pins this down: focus the rebuild button and hold the run at a gate. Check that Cancel has the focus and the root edit does not. Let the run finish and check that the button has the focus again. Then move the focus to the folder tree and check that no new run and no new prompts appear.